A PCF file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first constraint. The mark sticks to the first command word, so that command is not recognised. Such files should import exactly like files without the mark.

ReadPcf reads the file through ReadInput, checks it with CheckText, and then hands the raw text to an istringstream. It reads line by line with getline. When a file begins with the bytes EF BB BF, those bytes become part of the first token on line 1, so "set_io" arrives as the mark followed by "set_io". The parser probably records that as an unknown PCF command in the notes, and that pin assignment is lost. I only need to handle the mark at the very start of the text. A mark in the middle of the file is not an editor artifact, so I leave the per-line parsing alone. I check for the prefix with a constexpr string_view and starts_with, then build the stream from the substring after it.

Line numbering stays the same because the mark sits on line 1 either way. Text without the mark is used unchanged. The test runs the import on a PCF whose first line is a marked set_io for led[0] to 99. It checks that PACKAGE_PIN comes out as 99 and that no note about the marked command appears.